The BMP tests check palettes too narrowly. The 8-bit palette round trip is covered by a single bitmap, 7 pixels wide, while the odd-width round trip only exercises 24-bit bitmaps, and not at width 7. Row padding works differently for one byte per pixel than for three, so 8-bit files should go through every odd width that 24-bit files do. Each case should confirm that the pixel format survives a save and load. The test helpers also keep two hand-written little-endian writers for 16-bit and 32-bit fields, and these should share one implementation.

Today `RoundTripsOddWidthsExactly` loops over widths 1, 2, 3, 5 and 1001 with a 4-row `Pattern`, saves each bitmap, loads it back and checks `Equals`. That is 24-bit only. `EightBitPaletteRoundTrip` runs the same kind of check once, on a 7×3 pf8bit pattern. It also asserts the loaded format and compares pixel (3, 2) with `tk::DefaultPalette()[5]`. For the helpers, `Put32` shifts bytes out in a loop while `Put16` writes its two bytes by hand, so the same little-endian logic appears twice in different forms.

The gap is that padding depends on bytes per row, not pixels. At one byte per pixel, widths 1, 3, 5, 7 and 1001 need different pad counts than they do at three bytes per pixel. A single 8-bit width covers only one of those cases. I could add a second loop beside the existing one, but a single test looping over both formats and all widths is shorter and keeps the two formats from drifting apart. So I rename it to cover palettes, nest the width loop inside a format loop, and add 7 to the widths so the old 8-bit case stays covered. `Pattern` already accepts a format, so nothing new is needed there. Inside the loop I assert `PixelFormat()` equals the requested format before `Equals`, and stream the width into both messages so a failure says which case broke. I also call `Load(Save(original))` directly.

Merging the tests loses the explicit check that pixel (3, 2) maps to default palette entry 5. `Equals` against the original should still catch a wrong palette lookup. The 8-bit cases now use 4 rows instead of 3, which I think doesn't matter for padding.

For the writers, I add one helper that writes `bytes` bytes of a value least-significant first. `Put16` and `Put32` become thin wrappers over it, so their callers stay untouched and `Get32` keeps its current form. The JPEG and chart-pen tests are getting a similar consolidation in the same pass, so this file follows the same pattern rather than being a one-off change.